The upload and ranking endpoints, field names and length cuts are written out separately in the client, the service's query parser, its stored-field bounds and the load-test workload. If one copy changes, the client can send fields the service refuses, or the load test can build queries the service rejects. All of them should draw on one shared definition of the upload so they cannot drift apart.

Today this client header spells out the two service paths as string literals, "/velmora/xml/setting.php" and "/velmora/xml/setting_rank.php". It caps the Dev field at 100 characters and App at 20. The service keeps its own kDeviceNameMaxChars and kAppMaxChars with the same numbers. It also repeats the field keys ("VID", "Dev", "Acc"…) in parseUpload and parseRanking, and the load workload repeats the paths and keys again. Nothing ties these copies together. The service refuses longer fields, so a mismatch would silently turn client uploads into rejections.

I'm moving the paths, field keys, kinds and bounds into core/system/upload_schema.h under vl::upload. Every copy becomes an alias of it. I keep the existing names here (kUploadPath, kUploadDeviceNameLimit, and the rest) so callers in this file don't need to change. The upload timeout is the client's own concern and stays here. kUploadPath becomes kUploadPath.data(), which is fine only if the schema's string_view is a null-terminated literal; I need to check that. A test should check that the built upload query parses with parseUpload, and that the client's limits equal the service's.